When a party thread under the virtual clock is joined, its named thread should no longer exist in the process. Under fibers, each party's parked identity seems to outlive the party. Across a print job that starts many short-lived parties, these leftover threads would pile up and clutter a debugger's thread list.

The file already checks that a PartyThread is named as soon as it starts, using aThreadIsNamed so that a debugger stopping the process sees the name. Nothing checks the other end of the party's life. Under fibers, the named identity a party parks on is probably a real OS thread kept alive for naming. If the join in PartyThread's destructor only finishes the fiber and never ends that identity, every party leaves one behind. I need to look at the fiber backend's join path and make the parked identity exit and be joined there, not pooled or reused. The leftover is the problem itself, so reusing it would not be the same fix.

For the test, I create and destroy 20 PartyThreads named "short-lived" in a loop. Each one sleeps 10 µs of virtual time, so its thread actually parks. Once the loop is done, aThreadIsNamed("short-lived") must return false. The file's header comment also gets a line saying a party's thread is gone once joined.